When a fitted parameter lands a hair below a tick, the adjust bar is placed one step too low. For example, a fit value of 1.99999999999999999989 in the range 0 to 10 shows "2" in its edit box, but the bar sits at 19 instead of 20. The bar position should agree with the value the user sees.

BoundedPosition scales the row's value into the bar range. It takes (value − Lower) × kAdjustPositionMax / (Upper − Lower) and truncates the result. The result is then clamped to 0..kAdjustPositionMax, and it falls back to kAdjustCentre when the value isn't finite. Truncation is the right choice for values that really fall between ticks. But a value that is only a rounding error below a tick, such as 2 from a fit that returns 1.99999999999999999989, truncates to the tick below. The edit box shows "2", so the bar disagrees with the visible value.

I add a small epsilon, 1e-9, to the scaled quotient before truncating. I don't switch to rounding, because rounding would move values genuinely halfway between ticks up a step and change existing behaviour. The epsilon is absolute in tick units, so it doesn't depend on the range. The existing clamp still holds the result at the top limit. Infinities and NaN still fall through to kAdjustCentre. A test should pin down that 1.99999999999999999989 between 0 and 10 gives 20, that a value clearly between ticks still truncates down, and that out-of-range values still clamp.